When every point sits in a single tree, each edge plan searches that tree from the root down. On large point sets with mostly short edges, this costs a node visit on every level of the tree for each plan, even though the nearest candidates nearly always lie right beside the edge's two ends. Planning should do much less work in this case. The results must not change: the first round has to hold the same nearest points on the edge's outer side, nearest first and by rank among equals, that a scan of every point would give.

At present `edge_planner::scan_tree` starts at the root, pushes children nearest first and prunes with `limit_squared_` and `edge_.may_be_outside`. Leaves are handled inline. A same-place leaf offers only `first_handed_out`; any other leaf offers each rank in `node_ranks`. The pruning works, but the limit only tightens once the walk reaches the leaves, so every plan in one tree pays for a path from the root to the leaves. For short edges the best points are in the leaves holding the edge's ends, so starting the search there sets a tight limit almost at once.

My plan is to give the planner the ranks of the edge's ends; `plan_edge` already has `from` and `to`. In one-tree mode I search the other end's leaf first, then the start end's leaf, and then walk up `parent_of`. At each level I search the parent's other children and go on climbing until a node's region shows that nothing outside it can beat the limit. The leaf-handling code moves into `scan_leaf`. The root-down walk becomes `descend(root, skip, cell_key)`, which ignores one leaf that is already done. When there is not one tree, `scan_tree` just calls `descend(root, -1, ...)` and works as before. Descending from the root with better child ordering would still pass every level. Climbing from the end leaf turns the cost into roughly the depth at which the limit is enclosed.

The stopping test relies on a promise the grid has to keep. Every point outside a node lies at or beyond one side of its `region_of` rectangle. So I need a new pass on the grid, `map_tree`, run after `rank_by_tree`. It records `leaf_of` for each rank and `parent_of` for each node. It also builds each child's region by cutting the parent's region against each sibling along the axis where their bounds are farthest apart. If siblings' bounds do not separate, the region is left empty (min x greater than max x). `holds_limit` needs the midpoint strictly inside the region, and the smallest gap to a side, squared, must exceed `limit_squared_`. An empty region always fails that test, so the walk just climbs again. If we reach the root (`parent_of` is -1), we stop, since nothing lies outside it. The limit only shrinks, so a node that holds it once keeps holding it.

There are several edge cases. Both ends may share a leaf; then I clear `other` to -1 so the leaf is searched once and nothing is skipped. When climbing, I skip the child I came from, because everything under it has been searched. The other end's leaf may sit in one of the siblings, which is why `descend` takes `skip`. The start leaf can never appear in a sibling's subtree, so it needs no skip. Searching the end leaves through `descend` keeps the `near_squared` and `may_be_outside` checks, so those leaves are not offered without the usual tests. Offering points in a different order must not change the kept list. I believe `keep` orders by distance and then by rank, but the test should confirm it.

The regions use float while the midpoint uses double. A point at a side is no nearer than the side, so comparing the float side against the double midpoint stays conservative. Children that a parent lists are copies, and `map_tree` reaches only the nodes below the root. Any node it never reaches keeps parent -1 and an empty region, and the walk never starts from such a node.

Tests should cover both layers. On the grid, walk from `cell_tree[0]`. Check that every point outside a node lies at or past a side of its region, and that points inside lie within any non-empty region. Check that `parent_of` and `leaf_of` agree with the tree, and that most regions are not empty. For the planner, build a large heavy-tailed set that ends up in one tree, using mostly short edges plus some random ones. Compare the first round against a sorted brute-force list of the outer points, checking both the count and each index in order.